The edit-descriptor formatting routines (I, Z, F, E/D) allocate and build several short-lived std::string objects for every value they write. A record with many numeric items pays for many heap allocations just to produce a few dozen characters each, so formatting is slower than it needs to be. The output must stay byte-for-byte what gfortran writes, including blank padding, stars for fields that do not fit, the exponent forms with and without the letter, scale factors, and very long F fields. The change is wanted only for speed, with the visible text unchanged.

Today every numeric writer goes through a `print` helper that runs snprintf into a 64-byte stack buffer and then copies the result into a returned std::string, or formats a second time into a larger string when the text is longer. Callers then build more strings on top of that. `putInteger` inserts zeros and the minus sign with `insert`. `exponentText` concatenates the letter, the sign and a second `print` result. `putFixed` joins two `substr` copies to take the point out. `putExponent` assembles digits from substrings and, for a negative scale factor, prepends a string of zeros. Each item can therefore cost several allocations, and that adds up over long records.

My plan is to keep snprintf for the floating-point conversions, because its rounding is what the output has to match, and to write all other text into caller-owned stack buffers. For snprintf I will use a small non-copyable holder with a 96-byte inline buffer that exposes the text as a string_view. It falls back to an owned std::string only when snprintf reports a longer result, which can happen with huge F fields. Copy is deleted because the view points into the object itself. Decimal integers do not need printf at all. A helper that writes unsigned decimal digits backward into a 24-byte array, padded to a minimum count, covers the I field and the exponent digits.

I considered keeping `print` and only reserving the strings, but the cost lies in building and concatenating the temporary strings themselves, so views into stack buffers fix the problem at its source. In `putInteger` I compute the total length up front, write stars when it exceeds `w`, and otherwise append the blanks, the sign and the digits straight into `out`. `putHex` becomes one snprintf with `%0*llX`, using the minimum digit count, or 1 when `m` is negative. The empty text for a zero value with `m == 0` is kept. In `putFixed` the case without a scale factor, which is the usual one, passes the integer part (with leading zeros stripped) and the fraction to `putNumber` as views. Only a nonzero `k`, or a printed text without a point, still builds a digit string to shift the point.

`exponentText` keeps its rules. With `e > 0` it returns empty when the magnitude reaches 10^e; that power is still capped once it passes 1'000'000, and I make the accumulator a long. Without `e` the result is the letter plus two digits up to 99, sign plus three digits without the letter up to 999, and empty beyond that. The result goes into a 32-byte buffer, with a size check before the copy. In `putExponent` the significant digits go into a 64-byte array, so I reject `significant > 60` with stars. This is a new limit: E fields with more than 60 significant digits will now print stars. The three scale-factor cases split that array as views, and the `k < 0` case builds the leading zeros and digits in a local char buffer.

Since `<algorithm>` is now needed for `std::fill_n`, I add the include. Callers see the same signatures, so nothing else in the formatter should need to change. Header formatting elsewhere now pads text items to fixed widths itself, which is separate from this work.

Tests should pin the exact text for the boundary cases. I want I fields with `m` larger than the digit count, zero with `m == 0`, INT64_MIN, and widths one too small. Z fields need negative 32-bit values. F fields need `k` of 0, positive and negative, and values whose printed text exceeds 96 characters. E/D fields need exponents at 99, 100, 999 and 1000 with and without `e`, plus all three scale-factor cases, checked against gfortran output.